When a split trims spaces, the pieces are written behind on a second thread. The read-ahead behind the line source still keeps only one block held and one in flight, so the reader stalls whenever the run waits for a write to reach the disk. The ring should be able to hold more blocks so reading can go on during those waits.

Right now SourceFeed builds its BlockReader on the first Refill where read-ahead pays. It passes the chunk size, the room and one reader, and nothing about ring depth. The stream constructor of BlockReader always sizes its ring at kStreamSlots, which is two: the block the caller holds and one being read. When the run blocks on a piece written behind, the reader fills its single spare block and then stops. I want the depth to be configurable. I am adding a setter on SourceFeed that stores m_nAheadBlocks (default 2) and passes it into the BlockReader constructor. LineReader forwards it, and the split run asks for 4 when trimSpaces is on.

The value only matters before the reader exists. A call after the first Refill probably has no effect, since m_pAhead is already built, so I will document that it must be called before then. BlockReader clamps the value up to at least kStreamSlots, so 0 or 1 still gives two slots. Tests should check that the default still behaves as two blocks. They should also check that with four blocks the read-ahead output is byte-identical and in order, including short, non-final blocks and the last block.